The buffer that holds per-quadrature-point conditional score distributions is zero-filled when each marginal is set up, even though the parallel workers overwrite every entry afterwards. The zeroing is wasted work on large item sets and grids. It also touches every page on the constructing thread, so memory lands on that thread's node rather than near the workers that fill it. Construction should do no redundant initialisation, and the results must stay exactly the same.

Right now `Marginal` owns `conditionals` as a `std::vector<double>` sized `grid.points.size() * points`. The vector constructor value-initialises every element, so the thread that builds the marginals writes zeros across the whole buffer. After that, the worker threads in `independent_stages` each take a quadrature unit and call `conditional_score_distribution` on its slice of `points` doubles. Every entry gets written there, which makes the zeroing pure overhead. It also means the first touch happens on the wrong thread, which matters on multi-socket machines. I'm switching to `std::unique_ptr<double[]>` built with plain `new double[n]`, with no value-initialisation, so the memory stays uninitialised until a worker first writes it. I'm not using a vector with a custom default-init allocator because it adds machinery for a buffer that never resizes. I'll add a comment stating the invariant that the workers write every entry, because any future partial write would then read garbage.

Two call sites need adjusting. The worker slice now uses `conditionals.get()` plus the offset. The summing stage used to pass the vector straight to `marginal_from_conditionals`, so now I build an explicit `std::span<const double>` with the full `grid.points.size() * points` length. I need to include `<memory>`. A test should check that the marginals match the previous results bit for bit across several thread counts. Running under a sanitiser or valgrind would catch any entry a worker fails to write.